The C++ sources are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Case labels sit flush with their switch in some places and are indented in others. Long signatures and expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. I want this file, and the others that drift the same way, brought to one uniform layout that a formatter can reproduce. There must be no change in behaviour, so that later edits show only real changes.

In this file, the Reader class methods token, peek and text, and the free functions select_names, show_names and result_names, all put the opening brace on its own line. Most of the project seems to use the attached style. The switch in show_names has its case labels at the same depth as the switch keyword. The result_names signature is one long line. The conditional assignment in Reader::text hangs its ternary off an if on the same line. None of this is wrong, but it does not match what a formatter run over the tree would produce. The other sources have the same drift: the token enum's trailing comments, the keyword tables, and several one-line functions and case bodies in the session code.

I want to settle on one formatter configuration and let it rewrite everything, rather than fix files by hand. Hand edits would drift again. A tool-driven layout can be checked mechanically. The rules the output follows here are these. Braces attach to the function header. Case labels are indented one level inside the switch. A signature that is too wide breaks after a parameter and aligns the continuation under the opening parenthesis. An if whose body does not fit moves the body to the next line, and the ternary's colon aligns under its question mark.

The main risk is an accidental semantic change hidden among the whitespace. I will confirm that every token is identical before and after. This matters in Reader::text, where the DBget_name/DBget_string choice depends on code == TOK_NAME, and in show_names, where each case still assigns the same names and breaks. The default still returns false. The string literals in the session's error replies must keep their exact text, even where the formatter moves where they break.

The change is meant to leave behaviour alone, so the existing test suite should pass unchanged. A comparison of the compiled objects, or of the sources with whitespace ignored, would show that nothing else moved. I would also like a format check in the build or CI. It should run the formatter in dry-run mode and fail if any file would change, so the layout stays fixed from here on. Whether such a check already exists needs a look.